Every write to a series buffer goes through `renew_stamp`, and that path now pays for two checks: one for the stamp wrapping and one for the watch flags. This is the hottest write path we have. I want the common case to cost a single predictable test, while wrap detection and watched-write counting keep working exactly as they do today.

Right now `renew_stamp` increments the stamp and bumps `stamp_epoch` when it wraps to 0. After that it tests the flags for `watched` or `watched_values` and, if either is set, calls out to `count_watched_write(flags)`. So every write has two branches, plus an out-of-line call for watched buffers. My plan is to split the stamp space in two. Watched buffers keep their stamp with the top bit set, and unwatched ones stay below it. Then one sign test after the increment catches both an unwatched stamp reaching the top half, which I treat as its wrap, and any watched write. The branch goes to a cold `stamp_turned` that tells the two apart using the flags.

There are edge cases. An unwatched buffer resets its stamp to 0 and starts a new epoch. A watched stamp at UINT32_MAX would wrap to 0 and leave the watched half, so it gets a new epoch and goes back to `watched_stamp`. Watching and unwatching must set and clear the top bit, and that moves the stamp. So the tree code has to re-read its cached block stamps after it watches, and `for_body_slow` has to record the body's stamp after compiling, which probably means checking all callers. The existing series test set 0xFFFFFFFF. It should now start from 0x7FFFFFFF and check both the epoch bump and that the stamp comes back as 0.